The support log is saved without first telling the user what it contains, even though it carries identifying details: serial and part numbers, port names, and user and machine names. That applies both when saving from the About dialog and when using the Ctrl+Shift+L shortcut. The user should see a short note of what the log holds before deciding to save it. The log itself should also record when the cable and the ETM connected or disconnected, each with a timestamp, and should show each value once, without repeating its label. Support staff need to know when a link came and went.

Today the end-to-end supportLog test only clicks "Save support log…" when it starts from the About dialog. On the shortcut path it goes straight to the file chooser. It then checks the offered dated name, where the file lands, and that frame lines carry timestamps. Nothing checks that the user is told what the log holds, and the log has no record of the link's history. I plan to put a small-print note in the About dialog, fed from supportLogContents(). On the shortcut path the user gets a message box with a Save button before the chooser. In LinkSession, connection events go into a connection log: cable connected on a port, cable disconnected or unplugged, ETM connected or lost. Every infoLine also goes into the message log with its time.

In the test I capture the note's text at the moment the user decides. In the About step I read supportLogContents_label, but only if it is visible, because a hidden note told the user nothing. On the shortcut path I take the first message box that appears, read its text only if its object name is supportLogContents_messageBox, and press its Save button. The test then asserts that the captured text names serial and part numbers, port names, and user and machine names.

For the saved file, I want "cable connected on <linkPath>" and "ETM connected" to appear after the "== Connections ==" heading, each preceded by a full timestamp. The path needs escaping, since it can contain regex characters. Cable connection is logged only on the transition from not connected, so a repeated identification probe should not add duplicates. ETM connected is logged only when the status byte flips. I also check that the battery field's text appears on a line by itself and that "Battery: Battery" never occurs. Since the info lines now flow into the log, a writer that prefixes the label again would double it. Failure messages include the first part of the log so a mismatch can be read directly.